Writing a parsed or built XML tree back out does not always give text that reads back as the same tree. Carriage returns, line feeds and tabs in attribute values come back changed. A long XML declaration is cut short and runs into the tree. Long attribute names are truncated, so two of them can merge. Control characters that XML 1.0 cannot carry are written raw, giving text that does not parse. Every text the writers produce should parse back to the same tree. A tree that cannot be represented should be refused with an error, leaving the string empty or the file untouched.

Today `WriteXMLToStream`, `WriteToString` and `WriteToWCStMemObj` return nothing, so a writer cannot report a tree it cannot represent. The escaping helper covers the five markup characters and passes everything else through. A parser turns a raw carriage return into a line feed, and a raw line feed or tab inside an attribute value into a blank, so those values come back different. The declaration is formatted into a 63-character fixed string, which is too small for two 31-character values; the cut text loses its closing characters and swallows the start of the tree. Attribute names are also cut to 31 characters on the way out.

I escape carriage return everywhere as a character reference, and line feed and tab as references only inside attribute values. I widen the declaration buffer to hold the longest declaration, and I write names whole. For the other control characters, XML 1.0 has no representation, not even a character reference. Silently dropping or replacing them would break the promise that the text reads back the same, so I refuse the tree with -6001. I check the whole tree before writing anything rather than failing partway, so no half-written text reaches the stream. An element that fails validation when `validate` is set is still written as "XML not valid", so it counts as writable.

`WriteToString` must clear its output first and return the error. `WriteToDataFork` must learn of a refusal before it creates or truncates the file. Callers of the former void functions probably need a look. On the parsing side, a value holding a quote followed by a carriage return cannot be stored in the attribute records, so that document is refused with -6001. Tests should pin down several things:
- the longest declaration round-trips;
- two long names differing only after 31 characters stay separate;
- carriage return, line feed and tab in values survive;
- a control character gives -6001 with empty output;
- the unstorable quote-and-carriage-return value is refused on both parse and `AddAttrib`/`SetAttrib`.